The same small text-scanning helpers are copied by hand into several format readers: the GMT palette reader, the GIMP gradient reader, the CSS colour parser and the flame reader. Each has its own trimming, blank-separated word splitting and hex digit reading, and the copies already differ in small ways. That means a fix to one copy quietly misses the others. I want these readers to share a single definition of each helper. What every reader accepts should stay the same: the same fields, the same trimming and the same hex colours, with no change to any refusal message.

This palette reader keeps four private helpers in its anonymous namespace. `IsBlank` treats only space and tab as blank. `Trimmed` strips those two characters from both ends of a view. `Tokens` splits a line into views on runs of blanks. `HexDigit` maps a character in 0–9, a–f or A–F to its value and returns -1 for anything else. They are used in `ColourOfToken` for `#rrggbb`, in `ReadComment` for the `Name:` and `COLOR_MODEL =` comments, in `DataLines`, and in `LooksLikeGmtPalette`. The GIMP gradient reader has its own `IsBlank` and `Tokens`. The CSS parser and the flame reader each define an `IsSpace`, a `Trimmed` and a `HexValue`.

The copies are not quite identical, which is the real reason to act. In the CSS parser, `IsSpace` counts form feed as space. In the flame reader it covers only space, tab, newline and carriage return. The CSS `HexValue` accepts only lower-case digits, while the flame and palette versions accept both cases. I want one shared header that holds two trimming flavours with distinct names: one that strips only space and tab, and one that strips general whitespace. It should also hold the blank-word splitter and a hex-value function.

For this reader the blank-only flavour is the right one. I will use `TrimBlanks` where `Trimmed` was called and `BlankSeparatedWords` where `Tokens` was called. The whitespace flavour would also strip carriage returns and other characters, and that could change what counts as a field or a comment. Keeping the blank-only meaning keeps the refusals byte-for-byte the same. `HexDigit` becomes the shared `HexValue`, and that function has to accept upper case, because GMT files can write `#FFAA00` and this reader takes that today. The CSS parser lower-cases its input before it reads hex, so a case-insensitive shared version does no harm there. After the change the anonymous namespace here keeps only the helpers that are specific to the format, such as `RealOf` and `Split`.

A few edges need care. `ReadComment` trims after the leading `#`, then after `Name:`, then around the `=`. Every one of those steps must keep stripping only blanks. `LooksLikeGmtPalette` splits the raw bytes on `\r\n` itself, so trimming there never sees a line ending. The `;` label cut still runs on the line before it is split, and the annotation-flag check still runs on the split words, exactly as they do now.

In the other readers, the GIMP gradient reader moves to `BlankSeparatedWords`, including `IsBlankLine` and the segment-count line. The CSS parser and the flame reader move to `TrimSpace`. The CSS `Arguments` function still calls `IsSpace`, so the shared header probably has to export it too. Someone also needs to check which character set the shared `TrimSpace` uses. It can match only one of the two old definitions, either with form feed or without it, so one of those readers may change slightly at the edges. That needs a deliberate check, not an assumption.

The tests should pin down several things. Palette lines that mix tabs and spaces must split into the same fields. An upper-case or mixed-case `#rrggbb` must still parse, and a non-hex character must still be refused with "non è nella forma #rrggbb.". `# Name:` followed by padded text must give a trimmed name. `# COLOR_MODEL = +RGB` must still be read. Blank lines and `B`/`F`/`N` lines must still be skipped. On the GIMP side, a count line padded with blanks must still parse. For CSS, a value padded with surrounding whitespace, including a form feed, must still be recognised.